When a whole-file save replaces a recording, the new file keeps the old mode but its ACL may be dropped on filesystems that take none. Named users lose their rights, and the group's mask bits can become real write access. The user is never told. Lost ACLs should not widen write access, and the user should be told.

Today COwnership records only the old and new owner and group. RunSaver shows a message only when Changed() is true, so a save that quietly loses the ACL says nothing. The danger comes from the mask: with "g::r" and "m::rw", the mode's group bits read as rw. If the ACL is dropped and only the mode is kept, the group that only read can now write. So where the ACL is not kept, the saver should strip group and other write, and record that it did. That recording is the saver's job and probably needs a look in its source.

I'll add a flag and a separate AnyToTell() rather than fold it into Changed(). Changed() is about owner and group, and DescribeOwnership builds its "所有者/グループ" wording from OwnerChanged() and GroupChanged(). With an ACL-only loss, that wording would wrongly blame the group, so the wording needs a Changed() guard and its own sentence for the ACL. A minimal ACL ("u::rw,g::rw,o::r") that the mode already carries loses nothing: it should keep 0664 and tell nothing. Tests should pin down three things: a full ACL survives, a refused one ends at 0644 and is reported, and the minimal one stays 0664 with no report.